The page and the application's commands act on the main window by different routes. From the page, show, hide, focus and the visibility query call GTK directly, while commands go through the window object. The two can disagree, and any bookkeeping the window object does is skipped for the page. Errors from resizing are also rewrapped as "unavailable", so their real kind is lost. Separately, command routers receive the arguments as raw JSON text and parse them again. Both routes should take one path, errors should keep their kind, and routers should get the arguments already parsed.

Today `GtkShell::perform` handles `WindowOp::Show`, `Hide` and `SetFocus` with `gtk_widget_show`, `gtk_widget_hide` and `gtk_window_present` on `gtk_window_`. `IsVisible` reads `gtk_widget_get_visible` directly. Only `SetSize` and `SetMinSize` go through `main_window_`, and on failure they pass `r.error()` into `unavailable(...)`, which probably turns whatever kind of error the window reported into an "unavailable" one. I want the page's window operations to use the same window object that commands use, so state and error handling match. For show, hide, focus and the two size setters, I'll add a small local `done` that maps a `ShellResult<void>` to either `nullptr` or `std::unexpected(r.error())`. That forwards the error unchanged instead of reclassifying it, and it replaces the repeated ternaries. `IsVisible` returns a value rather than void, so it keeps its own branch: it returns `*r` on success and still goes through `unavailable` on failure. The move, position and other query branches stay as they are.

The second strand is the router contract. `InvokeRouter::dispatch` currently takes `args_json` as a string. `Dispatcher`'s `run_command` parses it and rejects text that fails to parse or is not an object. The bridge is the place that parses the message, so I'll change `dispatch` to take an `nlohmann::json` value. `run_command` then keeps only the `is_object()` check. `Dispatcher`, the test `NoCommands` router and `RecordingRouter` all need the new signature. The call site in `receive_script_message` that parses and passes the arguments still needs a look to make sure it hands over the parsed object.

In `receive_script_message`, the responder carries a shared atomic `answered` flag so that a second call is dropped. The interface comment will now promise that the bridge hands routers a responder that answers the page once at most. Each message is answered once, either by the router or by the bridge's own fallback further down, so I'll drop the flag and state that invariant in a comment. The risk is a router that calls `respond` twice. It would then post two replies for one `pending` and touch the JSC context after the reply was used. I need to confirm that the fallback path really is mutually exclusive with a successful `dispatch`.

Tests should check several things. `RecordingRouter` should receive a parsed object. Non-object arguments should still produce "invalid arguments for command". Hiding from the page should make the visibility query, which now goes through `main_window_`, report false. A failing `set_size` should surface its original error kind rather than "unavailable".